The hex-text helper functions that the serial-port code leans on have terse, inconsistent lowercase names: gettagvalue, gettagvaluearray, hextoint, reversehex, ishextext, hextoansi, makeframe, hextobytes, bytestohex, serialhex, bytehex. They read badly next to the newer TagList and Frame API, and it is hard to tell which direction a conversion goes. The helpers should get clear camelCase names that say what they return and what they take. Every caller must be updated in the same pass: discovery, the exchange layer, the operations code, tests and the fuzzer. Behaviour must stay byte-for-byte identical.

The discovery code works almost entirely on hex strings. probePorts reads the access-point mode, the type, the adapter name, the firmware and the route serial out of the device-info answer with gettagvalue. It flips byte order with reversehex, checks the text with ishextext and converts it with hextoint. onAfterOpen builds a frame with makeframe and writes it after hextobytes. readdevicetable splits the hub's device entries with gettagvaluearray and queries each device with a routed payload that it builds with serialhex. None of this is wrong. The trouble is the names: hextoint against bytestohex against hextobytes gives no steady pattern, and gettagvalue does not say that it returns text.

I want names that put the result first and the source after: numberFromHex, bytesFromHex, hexFromBytes, frameFromPayload and cp1251TextFromHex. The last one replaces hextoansi, because "ansi" hides the fact that the conversion depends on a code page. The tag readers become tagValueText and tagValueTexts, so the singular and plural pair is obvious and the "Text" suffix sets them apart from TagList::value and values, which return bytes. The formatters become serialText and byteText, and the validator becomes isHexText, with reverseHexBytes replacing reversehex. Another option would be to drop the helpers and move the callers onto TagList. I am not doing that here. The tests and the fuzzer deliberately check TagList against the text reader, so the text reader has to stay as its own thing, and mixing a redesign into a rename would make review much harder.

This is a pure rename, so the call shapes must not change. The third "true" argument to the tag reader stays wherever it is passed today. The masks on numberFromHex results stay: & 0xFF, & 0xFFFF and & 0xFFFFFFFF. The entry offsets in readdevicetable stay too: mid(0,2), mid(4,4) and mid(10,8). So do the size checks, where the type must be 4 hex digits, the name 32 and the firmware 8. The user-visible log text keeps "Устройство s/n:" followed by serialText, so what operators see does not change as long as serialText formats exactly as serialhex did. I need to confirm the new names are definitions renamed in the header and source, not wrappers that behave differently.

The renamed helpers are called well beyond this file. ComExchange::transact builds direct and routed frames and reads the Route tag from queued entries. sortFrame logs the payload through hexFromBytes and frameFromPayload. The config operations log serials. The codec decode helper, the tag-list tests, the event-decoder tests and the fuzzer entry point all call them, and the fuzzer uses the kesta:: namespace explicitly. Every one of these has to move at the same time, or the build breaks. Afterwards I should search the project for the old spellings, including comments and docs that mention them. Whether to keep deprecated aliases for a release is a judgement call. Since the callers all appear to be inside the project, a clean cut is probably fine.

For edge cases, the behaviour I am preserving includes the fallback when ApMode is empty, where modeText becomes "00", and type being -1 when the type text is not four valid hex digits. The fw string is rebuilt from hex pairs into characters. A missing Route tag makes serial zero, on whatever path numberFromHex takes for an empty string. None of these should shift.

The existing tests already pin the key equivalences. TestTagList checks tagValueTexts and tagValueText against TagList for every row. The frames test checks that wire bytes equal frameFromPayload(hexFromBytes(payload)). TestEventDecoder compares decoded fields with the text reader, and the fuzzer does the same on random input. If those compile and pass unchanged apart from the names, the rename preserved behaviour. A small extra check that serialText still gives eight uppercase hex digits would guard the log and routing format.